The benchmarks time how long it takes to pack a preview record from a fresh packer. In the editor, though, one packer is kept and packed again on every send. Often the text has not changed since the last send, and otherwise usually just one value has changed. Neither case is timed today. I want benchmarks that measure both: re-packing identical text into a kept record, and packing a kept record when each send brings a single edited value. That way the cost of the editor's real send path is visible and can be tracked.

The existing BM_RecordPacking measures packing one record. The RecordPacker now keeps the last text and description. It reconverts only the lines around what differs from m_text, tracked through marks, and patches the record bytes from the first differing byte on. A benchmark that only ever packs afresh misses that path, and that path is what the editor actually hits.

I'll add two benchmarks next to it, built the same way. Each opens the editor, skips with an error if no document opened, and uses microseconds with process CPU time and real time. BM_RecordRepacking takes the document text once and packs it again and again into one packer, which measures the unchanged case. BM_RecordPatchingAfterEdit sets BUTTON/COLOR to 255 and takes the text, then sets it to 65280 and takes the text again. It then calls SkinChanged(false) and alternates between the two texts on each iteration. Because the texts alternate, every pack after the first finds exactly one value different from what the packer kept. Packing the same edited text twice would hit the unchanged path instead.

I pass DoNotOptimize both the pack result and the packed bytes' data pointer, so the work isn't elided. The names and data arguments match what the editor sends ("Daylight", empty second name, "/skins/").

Correctness of the patching itself belongs in the unit tests, not here. The test for patched records is extended, and a random-edit test checks that the kept bytes equal a freshly packed record.